The System Settings area has no working entry point. The cmdSystem menu button is not wired to anything, and the administration editors cannot create a new manager record the way other areas create new products or mills. Administrators need a way to open the administration menu and add managers.

The clsDB gateway already has a group of record factories, such as CreateProduct, CreateMill and CreateCustomerAddress. Each one returns a new record bound to the gateway's connection string. The implementation file routes every factory through the templated create helper with a bracketed tag, so a failure names its factory. There is no factory for clsManager, so the manager editor that fSystem probably opens has no way to get a fresh bound record. I'll forward-declare clsManager in the header and add CreateManager beside CreateProduct, keeping the declared order. It will call create<clsManager> with the tag "[clsDB_CreateManager]". I could construct the record directly in the form instead, but that would skip the shared connection binding and the tagged error.

I also need to register a "cmdSystem" area that shows the default fSystem modelessly, and call that registration from RegisterAreas. The tests should add CreateManager to the case table that checks each factory returns a new bound record. They should also check that an offline gateway fails with exactly the "[clsDB_CreateManager]" tag.